When several processes of a cluster run write the same result file, a write that is killed or fails can leave the file ending partway through a record. A file written by a single process does not have this problem, because it is grown to record boundaries before writing. A run that reaches a file size limit or a full disk should leave a shared file that ends on a whole record. Anyone who reads or appends to the file then gets only complete records. File systems that cannot support this should still get the bytes, as they do today.

Today `PositionedFile` sets `keepsBoundaries` only for a regular file that is not `layout.shared`. For that case `growTo` ftruncates the file to the record boundary past the write's end before any byte goes out, and `dropCutRecords` trims the file back after a short write. A shared file skips all of this. `writeAll` just pwrites, and a failure calls `failed`. The reason is that one process cannot see how far another has grown the file, so ftruncate could shrink it under a neighbour. The result is that a size limit or a full disk cuts a shared file mid-record.

fallocate fits the shared case because it never shrinks a file. It grows the file to at least offset plus length in one step and reserves the space, so a full disk or RLIMIT_FSIZE fails there, before any byte is written. My plan is to replace the boolean with a three-way `Growth` (byTruncating, byAllocating, none) and add an `allocate(offset, end, error)`. It covers the span from the write's offset to `boundaryAtOrAfter(end)`. If allocation fails, nothing is written and `failed` warns once. On file systems that return EOPNOTSUPP or ENOSYS (older NFS and others), I clear an atomic `allocating` flag and fall back to writing the bytes as they come. The header comment should say so. Devices still get no growth.

fallocate alone is not enough. The pwrite after a successful allocation could still be cut if a chunk held part of a record, and one `RangeWriter` buffer could straddle a record. So `RangeWriter` rounds its capacity down to whole records of the file when at least one fits, which needs a `recordBytes()` accessor. Capacity stays at least one double. A range that starts on a record then always writes whole records per chunk, and a failed chunk leaves no part-written record behind. This affects unshared files too, but only by making chunks a little smaller.

The test forks a child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored. The child writes 200 counting doubles through a shared file with 24-byte records and a 100-byte buffer, which rounds down to 96. The parent checks that the size is a multiple of 24, that it is more than 1000 − 100 − 24, and that the content is an unbroken count from 0.